When the connector starts and its signal thread fails to launch, the start carries on anyway. SIGTERM and the other handled signals are blocked in every thread, and only that thread takes them. So the result is a running connector (often a daemon) that no signal can stop. A brief shortage of threads, for example while another of the user's processes is ending, should not sink the start. A shortage that lasts should make the start fail, with a clear error-log entry and a distinct exit status, rather than leave an unstoppable process behind.

Right now startConnectorSignalThread makes one call to execNewThread. If that returns -1, it resets signalThreadStarted and returns 0. startConnector ignores the return value and goes on running the circuits. The waited signals are blocked everywhere, so after a failed launch SIGTERM and the rest reach no one. Later calls don't help either: the only caller has already moved on.

I want to fix this in two places. In startConnectorSignalThread, a failed launch gets tried again a bounded number of times with a short sleep in between, about a second in total. A passing shortage then resolves itself, and a lasting one is not waited out while the process is deaf to signals. In startConnector, a return of 0 goes to fatalConnectorError with MSG_THREAD_LAUNCH_FAILED and a message that says why the start is refused. I considered retrying without limit, or carrying on and retrying later from some other thread. Both leave a window of unknown length in which the process cannot be stopped, and that window is exactly the problem. The flag reset on failure stays, so a later call can still try. The header comment needs to describe the retry and say that a 0 return must fail the start.

To test this I need a seam. I plan a swappable launcher, an atomic function pointer that defaults to execNewThread, plus a test-only setter where null puts the real launcher back. The header then needs threads.h for ThreadEntryFn and cstdint.

The test file needs msg_codes.h and threads.h. The first child sets a launcher that always fails and runs startConnector with a config file that is present but empty, plus -reloadConfig. It should exit with MSG_THREAD_LAUNCH_FAILED & 0xff, and the log should hold "Error -1414:main:Could not start the signal thread". That presumes the code's value is -1414, which I should confirm in msg_codes.h.

The second child sets up logging, the mutexes and the handlers itself. Its launcher fails three times and then calls the real one. It checks that startConnectorSignalThread still returns nonzero, then sends itself SIGTERM and waits in poll. It should exit with MSG_SIGNAL_EXIT & 0xff. The distinct return values 3 and 4 show whether the start failed or the signal never arrived.